Checking whether a captured body is valid JSON is on a hot path, and it costs more than it should on large or string-heavy bodies. When the word-at-a-time string scan finds a quote, backslash or control byte in an 8-byte block, it goes back and steps through that block one byte at a time. The scanner also keeps its position in object state, which likely hurts the generated code. I want this check to run faster while accepting and rejecting exactly the same texts as before: same depth limit, escape rules, surrogate-pair handling and number-range decisions.

Today `is_valid_json_text` builds a `JsonTextCheck` object and calls `run()`. The scanner holds its cursor and end as members `p_` and `end_`, and every helper (`skip_ws`, `key`, `scalar`, `string`, `escape`, `hex4`, `number`, `literal`) moves `p_` forward as a side effect and, apart from `skip_ws`, returns a bool. It never builds a value tree. It enforces at most 127 nested containers with a `std::array<bool, kMaxDepth>`, takes `\u` escapes the way the reader does (a surrogate only as a leading-then-trailing pair), and hands numbers of more than 300 integer digits, or any number with an exponent, to `json::Reader` to settle the range.

I see two costs. The first is the member cursor. The loop writes through byte-typed lvalues, and the compiler probably cannot prove that those writes leave `p_` and `end_` untouched, so it reloads and stores them around each step instead of keeping them in registers. The second is in `string()`. When `maybe_special` flags an 8-byte block, the code breaks out with `p_` still at the start of that block and walks it byte by byte. But the lowest set flag in that mask always marks a byte that really counts: borrows in the subtraction carry only upward from a true match, and bytes from 0x80 up can never be flagged because `~v` clears their top bit. So I can jump straight to it with `__builtin_ctzll(m) >> 3`. Only flags above the first true match can be false, and the byte loop handles the rest after that anyway.

For the cursor, I could keep the class and mark members `__restrict`, or copy them into locals inside `run()`. Neither is clean, because every helper still needs the position. I'll use free functions in a `json_check` namespace instead. Each one takes `(p, end)` and returns the position after what it read, or nullptr on failure, so the cursor stays a local and the compiler can keep it in a register. The constants and `maybe_special` move into the namespace unchanged, and `whole_text` takes over the body of `run()`.

The logic has to stay identical. `number` is still only entered when `p` is not at `end`, because `scalar` is called after the end check. The `integer_digits <= 300` and no-exponent shortcut and the `Reader` fallback with `peek() < 0` carry over as they are. `hex4` must advance exactly four bytes, and the second half of a surrogate pair must begin after the `\u`. A failed `key()` must return false without dereferencing nullptr, so I assign and test in one expression. Tails shorter than 8 bytes still go through the byte loop, and a string cut off before its closing quote still returns nullptr.

Outside this code, only the one-line call in `is_valid_json_text` changes, to pass `text.data()` and `text.data() + text.size()`. The empty-text case still ends up at the `p == end` check and returns false. Whether other places relied on `JsonTextCheck` by name still needs a grep, though it sits in an anonymous namespace, so probably nothing does.

Tests should show that behaviour is unchanged across these cases:
- A quote, backslash or control character at each offset 0–7 inside an 8-byte block, and at a block edge.
- Strings shorter than 8 bytes.
- Bytes at or above 0x80, including UTF-8 sequences, next to quotes.
- Escaped quotes directly before the real closing quote.
- Lone leading and lone trailing surrogates, and valid pairs.
- Nesting depth 127 accepted and 128 rejected.
- Unterminated strings and truncated `\u` escapes.
- A 300-digit versus 301-digit integer, and exponents past the double range.

A randomized comparison against the value-tree parse would pin down "accepts exactly the same texts" better than single cases.